When importing a text file into a new table, every column comes out with the same generic type, whatever its values look like. Users want an option among the create-new-table options that gives each new table's columns the types their values show. Ticking or unticking it should refresh any open preview. The import window has to grow to make room, and the layout test should pin the new designed size and positions.

The create-table frame, Frame3, now holds only the two radio choices, the Table Name label and Text2. Option1_Click and Option2_Click enable or disable those four through a hard-coded brace list. The window's designed height is 8200 plus AppendRows (720). Below Frame3 sit Option2, Frame4 and the bottom buttons, at fixed twip offsets. A new checkbox, Check5, placed below the table name at 120, 1380, needs a row of its own. So I add a CreateRows constant of 360 and add it wherever the layout grows. Frame3's height and Frame2's height both gain it, and so do the tops of Option2, Frame4, PushButton1 and PushButton5. I prefer this to squeezing the box into the existing gap because it keeps the designed spacing that the resize logic records.

The enable and disable lists for the create option should become a createControls() helper that includes Check5. That mirrors appendControls() and keeps the two radio handlers from drifting apart. Check5 also has to join lockedDuringImport in tab order, and importChoices must carry its state as detectTypes. Toggling it should emit readingChanged, because previews depend on types. The engine side still needs a look so that it actually acts on detectTypes.

The layout test should pin the new designed size of 6360 by 9280 twips, with 9280 equal to 8200 + 720 + 360. It should also check Check5's rect, Frame2 at a height of 6135, Frame3 at 1815, Frame4 moved to 3000, and both buttons moved to 8760.